On the installation page, three handlers do nothing. The badge picture never loads, clicking the support badge after a failed install opens nothing, and Back leaves the user stuck on the page. The badge should show its artwork and open the configured support link. Back should return to the directory page so a different folder can be chosen.

Today OnCreated, OnBadgePress and OnBackClick are empty. The page is wired to them but they have no effect. For the badge, the "图片框EX2" picture box has to get its artwork when the page is created, not when a failure happens. The comment on OnCreated says it is loaded then and shown only on failure. I take the bytes from the skin resources through skin::ResourceBytes with IDR_BADGE. The link is fixed at build time through SUPPORT_LINK, so the badge artwork and the address stay paired per build. A press passes it to ShellOpen with the "open" verb and show-normal. I ignore the return value because a failed shell open has no useful fallback here.

For Back, the finish page closes its own page with ClosePage, so I follow that. I open DirectoryWindow first and then close InstallWindow, which means there is never a moment with neither page up. The build needs SUPPORT_LINK defined, or this file won't compile, so that cache variable needs checking. A test should check that Back shows the directory page and closes this one, and that a badge press sends the configured link to the shell.